The query-plan printout for the order lists covers only the first page, the next page and the next sort key. The streams also run other statements: reading a single order's row, paging backwards, and stepping back to earlier sort keys. Their plans never appear, so a full index scan or a temporary sort there would go unnoticed. The printout should show the plans of every statement a list stream runs, for every list.

Right now `printPlans` builds a `streamPlan` lambda. It substitutes `:sk` with 0 and `:lastID` with 50000, then plans `Seite::Erste` and `Seite::Weiter` for each list, plus `Seite::NaechsterSchluessel` when `hatSortSchluessel` says the list has a sort key. The single-order query is now meant to be read by its key, with SQLite's `indexed by` replaced by `not indexed` for `EinAuftrag`. That is exactly the kind of plan I want to see printed. Backward paging (`Zurueck`) and the previous-key step (`VorherigerSchluessel`) are missing from the printout too.

I am adding `EinAuftrag` and `Zurueck` for every list. I am adding `VorherigerSchluessel` only inside the existing sort-key branch, which now needs braces, because the key-stepping statements probably make no sense for lists without a sort key. The single-order SQL carries a `:auftragID` placeholder, so the lambda also has to replace it. I use 50000, like `:lastID`. Without the replacement the statement would not prepare, or would plan with an unbound value. The items-screen line stays at `Weiter` only.

This is a diagnostic printout, so the real assertions belong in the plan test. That test should check that each list's `EinAuftrag` statement, and the items-screen one, is planned through the PRIMARY KEY on SQLite rather than by scanning a list index.